The two `parse_json` declarations in this header run past the project's line-length limit, and the neighbouring voxel headers, the vox writer and the vox reader tests have the same problem. The code should be reformatted to the project's style with no behaviour change, so the formatter check stops flagging these files.

Both declarations of `parse_json` sit on one long line each: the one taking a pointer and size, and the inline overload taking `Array<u8>`. Each has a trailing `depth_limit = default_json_depth_limit` default, which pushes it past the column limit the rest of the codebase now follows. This is purely a formatting problem. The signatures, the default argument and the body that forwards `bytes.data()` and `bytes.size()` all stay exactly as they are. I wrap the parameter list after `JsonDocument& document,` and align the continuation under the opening parenthesis, the way the formatter lays out other wrapped parameter lists.

I'm not restructuring the overloads or changing defaults, because the aim is only formatter compliance. The same pass touches the voxel grid helpers, `put_dictionary`, the `put_chunk_raw` call sites and the include order in the reader test. Since nothing changes behaviour, no new test is needed. The existing JSON and voxel tests should keep passing unchanged, and the formatter check should come back clean.